The appearance commands (font, text colour, background colour, print) can only be used through the whole editor window object, and they carry cryptic names like ffont, fcor, fcolo and printdoc. They should depend only on what they actually touch, so they can be understood and tested on their own.

Appearance now holds a Form1& and reaches through it for everything. It uses f.activeBox() for the box whose font is current, f.Text1 for the boxes it restyles, f.CommonDialog1 for the font, colour and printer dialogs, and f.toolkit.printer() for the printer. That ties it to the whole window, and the header can only forward-declare Form1. The window is also being split into features that take narrow collaborators, as Search now takes just the editing boxes. So I will have Appearance take an EditingBoxes&, a CommonDialog& and a Printer& in its constructor. It can include the matching headers and drop the Form1 and Printer forward declarations.

While I am here I will rename the four commands to chooseFont, chooseTextColour, chooseBackgroundColour and print. That means the window's menu handlers have to change to call the new names, and they must build Appearance from its boxes, dialog and toolkit printer. The behaviour stays the same. Cancelling a dialog changes nothing, and font and colour apply to both boxes. Printing still uses the active box's font, and printText still takes a Printer& even though one is now stored as a member.

Tests can now use a fake dialog and printer. They should check three things: a cancelled colour choice leaves both boxes untouched, a chosen font reaches both boxes, and printing sets the printer's font from the active box.